The command-line program already sends the stop and clears the laser gate on the controller when it crashes, but the desktop (GUI) build gives no such guarantee. If it segfaults while connected, the machine may be left moving or the laser gated on. The desktop program should also send ST and CB 2 and report it on stderr before dying.

An existing LinkFault test already checks that a crash sends the stop and clears the laser gate before the program dies. That covers the command-line run. The desktop program connects to the controller through its own start-up path. Its crash handler probably either isn't installed or doesn't know the live link, so a fault there would leave the controller in whatever state it was in. The desktop entry point probably needs the same crash handler wired to its connection, and it should print the same "vorn: crashed (Segmentation fault): sent ST and CB 2 to the controller" message. I'd rather reuse the existing handler than write a second one for the GUI, so both paths behave identically.

The test belongs under VORN_HAVE_GUI, since the desktop target only exists in that build. It starts the server and launches the "desktop" process with --controller. Disabling core dumps first keeps a real SIGSEGV from writing core files. Before signalling, the test waits for "TB;TP;TV;TS", so the handler runs only once the link is up. It then checks that the exit status is 128 + SIGSEGV and that stderr has the message. It also checks that the transcript lines after that point include both ST and CB 2, in either order.